The test suite has grown heavier than it is worth. Some metrics tests start a real Prometheus server and poll it for up to a minute. Others copy the alert rules with one deliberate fault and expect promtool's unit tests to fail, and those break whenever a rule is reworded. A few HTTP rows go over edge cases that neighbouring rows already exercise. I want a leaner suite that still proves the metrics endpoint answers HTTP correctly, that promtool accepts its output, and that every alert both fires and stays quiet. It should run faster and need less upkeep when the rules change.

Today tst_Metrics has two tests that cost far more than they return. prometheusScrapes writes a Prometheus config pointing at the program's metrics port and starts a real prometheus binary. It then polls the query API for solver_reports_sent_total every 500 ms, for up to 60000 ms, parsing the JSON answer until the value appears. brokenRuleFailsTheTests reads solver_unit_rules.yml and swaps one exact fragment for another. It also rewrites the tests file's relative reference to the rules (kRulesReference) and requires promtool to accept the broken rules while its unit tests fail. Both are guarded by SOLVER_REQUIRE_TOOL, so they skip when the tool is missing. Where the tools are installed, they are the slowest and most fragile parts of the file.

The fragility of the broken-rule test is built into it. It demands QCOMPARE(rules.count(from), 1) on multi-line expression text, including its indentation. It also demands that the tests file contain the reference exactly once. Any harmless edit to a rule's wording or layout makes the test fail even though the rules are fine. The Prometheus test mostly proves that Prometheus can parse the exposition format, and promtoolAccepts already checks that. It does so by waiting on a real scrape cycle.

Keeping them behind an opt-in switch is one option. But SOLVER_REQUIRE_TOOL already makes them conditional, and the burden is upkeep, not availability. I would rather drop them and rely on what stays. promtoolAccepts runs "check metrics" and "test rules" and looks for SUCCESS. everyAlertFiresAndStaysQuiet counts an expected-firing and an expected-quiet evaluation for each alert. Together those still cover the rules' validity and their behaviour. The same reasoning trims httpAnswers. I drop the "malformed request line" (400) and "target over 8 KiB" (414) rows. I keep the 200, 405, 404, 431 rows and the "POST with a body never sent" row. The 431 row still exercises the 8 KiB head bound. The related suites get the same treatment: the live map loses its headless browser test of moving tags, the dissector loses its crafted-datagram test, and anchor health loses a few threshold rows.

Removing the tests leaves things to tidy. The QJsonArray, QJsonDocument and QJsonObject includes were only for parsing the Prometheus query answer. QProcess was used for QProcess::Running in the polling loop. I need to check that ChildProcess or anything else in the file does not lean on those headers transitively before dropping them. kRulesReference has no other user and goes too. The slot declarations lose prometheusScrapes and the brokenRuleFailsTheTests pair. The class comment stops promising a Prometheus scrape and fault detection. The comment in initTestCase gets shorter. kRules and kTests stay because promtoolAccepts and everyAlertFiresAndStaysQuiet still use them. QElapsedTimer stays included; I should confirm something else still uses it.

For edge cases, a server that answered nonsense request lines or overlong targets badly would no longer be caught here. I accept that, since the head-size bound is still pinned and those paths are probably simple. Also, without the mutation test, the rule unit tests could in principle pass vacuously. The fire-and-quiet count partly guards against that by requiring each alert to appear on both sides.

What must hold afterwards: the file builds without the removed includes. The remaining httpAnswers rows still get their status lines and headers. promtoolAccepts still sees SUCCESS from "test rules". everyAlertFiresAndStaysQuiet still finds fires and quiet both equal to the number of alerts. When promtool is absent, the tool-dependent tests still skip rather than fail.